After importing an invoice file, a new item typed by hand in the invoice item window does not carry on from the import's last row the way it does after items typed one by one. It should: the next item number after the imported ones, the same invoice (internal and supplier number), the same supplier and registers, and the last row's launch date and discount. When the last row is a known product, the registers should be that product's own. When it is a new product, they should be code 1 and the supplier's. Without this, users must re-enter everything after each import.

Today `InvoiceItemRows::end` hands each filled row to `TdmA::prepareFilledItem`, which builds a fresh `InvoiceItemFields(cdsNotaItem)` for every call and runs `prepareForPost` with it. The rows object already holds its own `m_fields`, the field map it fills rows by. So each imported row goes through the before-post rule with a throwaway fields object that is separate from the one the import keeps. My reading is that whatever the rule settles for the next item is probably carried by the fields object it is given. When that object is discarded after every row, nothing from the last imported row reaches the item window when the user presses Insert. I still need to confirm this in `prepareForPost` and in how the window fills a new record.

The fix is to give `prepareFilledItem` the fields to use: `prepareFilledItem(const InvoiceItemFields &fields, std::vector<QVariant> &row)`. `InvoiceItemRows::end` then passes `m_fields`. I prefer this to rebuilding the fields inside the data module and copying state across afterwards, because the import already owns one coherent object and the rule should act on that one. The header only needs a forward declaration of `velto::InvoiceItemFields`, not the full include. `requireFilled(cdsNotaItem, row)` stays as it is, and the existing catch that pops a failed row is untouched.

The edge case that matters is which row comes last. A known product's registers come from the product, while a new product's registers fall back to code 1 and the supplier's. If the window somehow followed the first row, or a known row took priority, the two orders would give different results. So the test must run both orders.

The test imports two Morvinta rows under supplier 10, one for known product 555 and one for code 1234, with different discounts (20 and 30) and dates. It then opens `TfNotaItem` and presses Insert. It checks item 3, supplier invoice 500 and its internal code, supplier 10 and its name, registers 2 or 1 depending on the order, and the last row's date and discount as the window formats them ("20,00" or "30,00"). It ends by pressing Escape so the new record is not left pending.